The test fixture that starts programs on simulated LAN hosts gives every host a fixed environment: the automation FIFO variable and whatever programOn sets. A test cannot hand extra environment variables to the hosts, for example to toggle program behaviour for a scenario. Tests need a way to add variables that every host receives.

Right now the fixture's host-start loop builds a program with programOn(h.dir), appends ORVALINK_AUTOMATION pointing at the host's FIFO, and calls lan->start. Nothing a derived test sets can reach that env list, so a test that needs extra variables would have to override or copy the startup. The fixture already lets subclasses shape the run through protected members set before startHosts, such as lanOptions and the beforePrograms hook. I'll follow that pattern with a protected vector of name/value pairs that subclasses fill in their constructor or setup. Each pair is appended to every host's env after the automation variable.

The same list goes to every host. Per-host environments would need a keyed structure, and no test asks for that. Because the pairs are appended after ORVALINK_AUTOMATION, a test that repeats that name adds a second entry. Which one wins probably depends on how lan->start builds the environment, and I should check that before relying on it. The list must be filled before startHosts runs. A test should set a variable, start the hosts, and confirm each program sees it.